The Prometheus text exposition writer has three gaps. Sample values go through "%.17g", so ordinary doubles such as 0.1 come out as 0.10000000000000001. That text is noisy and hard to compare in tests. There is also no way to emit an exact decimal value that is held as a scaled integer without first converting it to a lossy double. Finally, nothing stops the same metric family header being written twice, which makes the output invalid. I want the shortest round-trip number text, exact output for scaled integers, and protection against duplicate family headers that callers can detect.

Right now `sample` formats its double into a 40-byte buffer. It special-cases NaN and the two infinities, and everything else goes through `snprintf` with "%.17g". Seventeen significant digits always round-trip, but they also expose binary noise: a value like 0.1 prints with a long tail. `family` writes the HELP and TYPE lines without conditions and returns void, so a caller that registers a name twice gets a duplicate header block.

For the doubles, I'll pull formatting out into a free `numberText` helper and use `std::to_chars` with no format argument. That gives the shortest text that parses back to the same double, which is the property I actually want; "%.17g" just overshoots it. NaN and ±Inf keep their Prometheus spellings. If `to_chars` fails I fall back to "NaN", which shouldn't happen with a 64-byte buffer. This also removes the need for <cstdio>, and <charconv> comes in instead.

Some values are really decimals stored as an int64 mantissa with a scale. For those I'll add `decimalText(value, scale)` plus a `sample` overload that takes ready-made value text. The mantissa is converted to unsigned through `0 - static_cast<uint64_t>(value)`, so INT64_MIN has a magnitude too. A non-positive scale appends zeros, but only when the magnitude is nonzero, so 0 doesn't become "000". A positive scale left-pads with zeros so there's always a leading digit, inserts the point, then trims trailing zeros and a dangling point. The sign goes on only when the result isn't "0", which avoids "-0".

For duplicates, `family` records names in `_families` and returns false without writing anything if the name is already there. That member has to be declared in the header, and the return type changes to bool there too. Callers probably need a look at whether they should skip emitting samples when `family` returns false.

Tests should pin down that 0.1 prints as "0.1" and that the NaN and ±Inf spellings are unchanged. For `decimalText` they should cover (12345, 2) giving "123.45", (5, 3) giving "0.005", (100, 2) giving "1", (0, -3) giving "0", (-5, 1) giving "-0.5", and INT64_MIN. A second `family` call with the same name should return false and leave the text unchanged.